The clock dialogs and the other monitor forms each get their dependencies handed in piecemeal. TfrmSetTime takes the monitor state and a clock separately, while other forms take the whole main form. That makes it awkward to build them without the main window and inconsistent to wire. Every form should instead take one shared monitor session, from which it reads its state and the current time.

Today TfrmSetTime is built with a MonitorState reference and a const Clock reference, and it stores both. FormActivate, Button1Click and btnDchTimeSetClick each pass clock_.now() to the SetTime logic and then push the binding. TfrmSetDate is wired the same way. TfrmComPort and PlaceholderForm go further and reach into TMain_Form for the port and the state. The monitor session is meant to own all of this, so I'll have the time form take a MonitorSession& plus a parent widget. I'll keep state_ as a reference and initialise it from session.state(), so the rest of the form and the binding code that use state_ stay as they are. The three handlers will ask session_.clock().now() instead of holding a separate clock reference.

I'll declare session_ before state_ in the header so the member order matches the initialiser order. I'll forward-declare MonitorSession there and include its header in the source. The header no longer needs date_routines.h for Clock, but I should check that the SetTime header still provides whatever it used. Whoever builds TfrmSetTime, probably the main form's Clock button, has to pass the session instead. A test should check that each handler feeds the session clock's current time into the logic, and that state_ is the session's own state object.